Looking up heights over open sea inside the regional grids is slower than it should be. Every such look-up reads the large regional grid, even where the whole area is sea and the fine value is plainly 0, and those reads miss the cache. I want the table generator to also produce, for each regional grid, a small compact summary of which areas are entirely sea, so the lookup can skip the large grid there. Every height the lookup returns must stay exactly the same as it is today.

Today the regional section of the generator is an X-macro over ELEV_REGIONAL_GRIDS. For each grid it walks 50 k rows and 40 k columns and writes each sample straight into the output with put16, after land() has set values below 0.5 to 0. No sample is kept, so nothing can be derived from a grid once it has been written. To build a per-block sea flag I need the whole grid in hand. So each grid's samples go into a local vector<long> first. That vector is written out with put16 in the same order as before, and the same vector feeds a new sea_index routine. The regional output therefore keeps the same bytes.

The meaning of a flag has to match what the runtime bilinear look-up actually reads. A cell is the square between samples j..j+1 and i..i+1, so a block of ELEV_SEA_BLOCK × ELEV_SEA_BLOCK cells touches rows bj·B through bj·B+B and columns bi·B through bi·B+B. That is one sample past the block at its south and east sides, not just B. The flag is 1 only when all of those samples are 0. At the south and east edges the range is clamped to rows−1 and cols−1. 50 k and 40 k need not be multiples of 16, so the last block in a row or column can be partial, and the clamp keeps the scan inside the grid. The block counts round up, so the byte layout matches ELEV_SEA_BYTES(k): row-major, north first, with bj as the outer loop. The test is exactly ==0 on the values after land(), which are the same integers stored in the grid, so nothing is lost to a threshold. The scan stops at the first non-zero sample. I need <algorithm> for std::min.

I could instead build the index at startup from the grids themselves. But the tables are embedded const data, and doing that would mean a full pass over every large grid, which is the memory traffic I am trying to avoid. I also considered using the half-degree grid as a proxy for sea. That would not be exact, and the whole point is that no height changes. Precomputing the index in the generator keeps it both exact and cheap.

All the indexes are concatenated into one extra output file, written right after the regional file, and the run fails if either write fails. Other pieces have to follow. The build's list of expected outputs needs the new file. A header declares the per-grid index arrays and hooks them into ElevationData. The runtime look-up reads the flag with the same truncated x and y it passes to bilinear, and treats a null pointer as "no index". Whoever embeds the binaries into arrays probably needs a look too.

A test should recompute every flag from the embedded grids, using the same inclusive, clamped bounds, and expect zero mismatches. A second test should compare geographic2altitude with and without the index at many random points and require bit-identical results. That second check is what pins the off-by-one edge row and column.